Two problems remain in the device protocol code. First, reading an instrument-made IGC text is slow. Each block read waits for the line to go quiet instead of stopping once the announced text has arrived. Some instruments pad every answer to 300 bytes and others do not, and both kinds must still download correctly. Padding must never be taken for the start of the next answer. Second, an airspaces read answer can announce any payload length, and the code then tries to read it. A damaged answer should be refused instead.

Today each IGC text block is read with one deviceReadDataOfLength(igcTextAnswerLength) call, 300 bytes. An instrument that does not pad sends fewer bytes, so every block ends only when the line's own timeout runs out. That cost is paid on every block of a long file. I can read the three-byte header first, then exactly the announced length of text. That leaves the padding question. If I skip padding that does come, it is read as the next answer's header. If I always wait for padding, I am back to the timeout. Padding follows the text at once, so I add igcTextPaddingSilenceMilliseconds, 20 ms. The first answer probes for padding within that silence, and the result is remembered for the rest of the download. The line interface therefore needs a readSomeWithin that takes a short silence. The POSIX line uses poll for it, the fake line just calls readSome, and the wrapper forwards the call.

Some edge cases need care. If the body comes back shorter than announced, I skip the padding read. The existing check for cut-short text still applies. The padding length is 300 minus the header minus the body. The comment above the constants should say that some instruments pad.

For airspaces, payloadLength goes straight to deviceReadDataOfLength. I will add airspacesReadPayloadLimit at 65536. That is well above real chunks and the 2300-byte metadata header. An answer announcing more than the limit is logged and refused before any of its payload is read. I will also note that pilotDataRecordSize bounds announced pilot-data lengths. Tests should cover padded and unpadded instruments over several blocks, and an oversized airspaces length being refused. The fake's largestReadBuffer can probably show that no huge read buffer is ever offered.